The editor has no way to run scripts, either from its window or from the command-line tool. Users want to run a script against the open ROM from the GUI, and also from the tool with the script's own arguments passed through untouched. That would let repetitive edits be automated.

MainWindow builds its feature helpers in the constructor. Each one takes the window, document_ and dialogs_: PatchActions, SessionSafety, and the rest. I'll add a ScriptActions helper in the same way, stored as scripts_ with a scripts() accessor next to patches(). It probably needs datDir_ as well, to find bundled scripts or their data, so I pass that too. I construct it after safety_. That makes it the last helper created, and any menu entries it registers land after the existing ones.

On the tool side, commands register through add*Commands, so addScriptCommands joins the table. The hard part is arguments. runTool requires exactly positionalCount positionals and treats words like --help as its own. A script needs everything after its path passed through verbatim. Loosening every command would weaken usage errors, so I add an opt-in trailingWords flag instead. Once the fixed positionals are filled, every later word is taken as-is, including --help. Too few positionals is still an error. Tests should check both cases: trailing options reach the script, and extra words to ordinary commands are still rejected.